The log view has its own separate find dialog, while the text editor uses the shared find/replace dialog. The log view should use the shared dialog too, in a find-only form. That form has no whole-word option and no direction choice, and it opens pre-filled with the last search text and match-case setting. This keeps the two find windows consistent.

Today the shared dialog can already hide whole-word through SetWholeWordAvailable, but the Direction group box is a local inside the constructor. Nothing outside it can hide it. SearchDown() just reports m_down, and callers cannot set the find text or match case after construction. The log view searches its list from the last match downward and wraps, so a direction choice would only mislead. It also wants to reopen the dialog showing its previous search. I'll keep the group box in a member, m_direction, defaulting to nullptr because replace mode never builds one. I'll add SetDirectionAvailable, SetFindText and SetMatchCase.

Edge cases matter. With no group box, or with it hidden, SearchDown() must answer true even if Up was checked earlier. In replace mode m_down sits in no layout, so it should be hidden, or it may show stray on the dialog. Hiding widgets should be followed by adjustSize(). The log view then drops its own find dialog and uses this one. A test should pin the visible buttons for each mode, the SearchDown answer after choosing Up, and which signals each button sends.